Two spots in the evdev tablet code are laid out differently from what the project's formatter now produces: the pen capability check wraps its final condition, and the key table in the state-feed routine is column-aligned. The code should match the formatter's output so that format checks pass and later edits don't come with unrelated whitespace churn.

HasPenCapabilities requires ABS_X, ABS_Y and ABS_PRESSURE, plus either BTN_TOOL_PEN or BTN_STYLUS. That last disjunction is currently split over two lines. Joined, it fits the line width the rest of the file already uses, so the formatter wants it on a single line. FeedCurrentState has a similar issue with its kKeys array, which is hand-aligned into columns. The formatter's layout puts the opening brace on the declaration line and wraps the entries below it. So the cause is layout drift from the formatter's rules. The logic is fine.

I just reflow these spots. Nothing else changes: the parenthesised OR stays grouped exactly as it is, and kKeys keeps the same codes in the same order, because that order is the order FeedCurrentState reports keys in. Since behaviour doesn't change, there's nothing new to test. The checks that matter are that the build stays clean and that running the formatter afterwards reports nothing left to fix.